Several test sources rely on names that only work while each file is compiled on its own. Short file-local names such as a timeout constant, a JSON fixture or a one-letter namespace alias can clash with the same names in other tests. Bare `testing::` also means different things depending on which `testing` namespace lookup finds first: the project's helpers or GoogleTest's. The level-records file tests should say exactly which helpers they use, so they compile the same way no matter what other code shares their translation unit. What the tests check must not change.

The level-records file tests (`LevelRecordsFile.ReadFailures`, `RecordLevelsMergesInPlace`, `SaveFailuresAreReported`) use the project's test helpers through a bare `testing::` prefix: `TempDir`, `write_text`, `read_text` and `error_text`. The same file also reaches GoogleTest's matchers through `::testing::StartsWith`, and uses `HasSubstr` without a prefix. So two namespaces called `testing` are in play. Bare `testing::` only lands on the project's helpers because of where the file's enclosing namespace sits. I probably need to confirm that this is `halvrost::testing`, found by walking outward from the enclosing namespace. That works today, but it is fragile. If any other `testing` becomes visible at a closer scope, for example from a `using` declaration or from another test source placed in the same translation unit, the name resolves elsewhere or becomes ambiguous.

The problem is the same kind of collision I see in the neighbouring tests. A file-scope `timeout_ms`, a `news_json` fixture and a namespace alias `s` are all generic enough to clash once sources are combined. The cure there is to give each a distinct name or pull it from a shared helper. For the helper namespace, the cure is to spell out `halvrost::testing::` at every use in this file.

I could instead add one `using halvrost::testing::...` declaration per helper at the top, as another generator test does for `error_text`. That would shorten the call sites, but it brings back file-scope names that are themselves candidates for collision. Four helpers would need four declarations. I could also write `::halvrost::testing::`, which is even stricter. I don't think that is needed, because `halvrost` is the top-level project namespace and shadowing it would be a much larger problem. Full qualification at each call site keeps the file self-describing, and it matches how the gtest matchers are already written with `::testing::`. The cost is longer lines. One call, the `error_text` capture in `SaveFailuresAreReported`, gets long, so I should check it against the formatter's width.

Nothing in the behaviour moves. The same directories are created, the same VASTMARK.JSON contents are written, including the BOM-prefixed object, and the same error strings are compared. Examples are "no VASTMARK.JSON", "VASTMARK.JSON: not a JSON object" and the "cannot write " prefix. The `::testing::StartsWith` and `HasSubstr` uses stay exactly as they are. I need to catch every bare `testing::` in the file, not just the first, or the fragility remains in whichever call I miss. Other test files that still write `testing::TempDir` unqualified, like the HTTPS tests, probably deserve the same treatment eventually. I'll note that rather than assume it is done here.

No new test is needed, because the existing assertions already pin the behaviour and must keep passing unchanged. The real check is that the tests compile and pass both standalone and in any combined build the project uses. That will show that no bare `testing::` is left that could resolve to GoogleTest's namespace.